The picture-loading tests build their PNG and JPEG fixtures with Qt's own image writers. What ends up on disk then depends on Qt: how it compresses, how it stores alpha, and what its JPEG encoder does with quality and chroma. The JPEG case has to tolerate blurred colour blocks for that reason. The fixtures should be plain, fully specified bytes that the tests control, so that a failure points at the loader and not at the writer. BMP fixtures are already made this way, and PNG and JPEG should work the same.

Right now `WriteBmp` writes a file from `screen_test::BmpBytes`, so the BMP cases test the loader against bytes the test controls. The PNG and JPEG cases, and the test for finding a file regardless of case and in a GBK path, go through `screen_test::WriteWithQt` with a format string. Qt chooses the encoding in those cases. For PNG that means its own filtering, compression and alpha handling. For JPEG it means a real lossy encode, which is why the old comment says one-pixel colour blocks smear. We are testing our decoder against another library's encoder and inheriting whatever that encoder decides.

The support header gets byte-level writers to go with `BmpBytes`. One writes an 8-bit RGBA PNG with straight alpha, stored uncompressed. The other writes a baseline JPEG of a single colour whose samples are exact before colour conversion, so the only rounding left is the YCbCr round trip. In this file I add a small `Write(dir, name, bytes)` helper and rebuild `WriteBmp` on top of it. The PNG cases and the GBK path test then become one-line calls to it.

The JPEG writer takes a single colour, not a pixel vector, so that case passes `p[0]`. Its input and expected vectors are already eight pixels of `kBlue`, and its tolerance stays 8. I also rewrite the comment so it says only the colour conversion rounds. The PNG-with-alpha case keeps `kTranslucent` both in and out with tolerance 1. The fixture now stores straight alpha exactly, so that case checks how the loader treats straight-alpha input, with nothing added by Qt. The GBK test still writes the UTF-8 name with an upper-case `.PNG` extension and looks it up through the launcher path with a lower-case extension, so only the way the bytes are produced changes.

Outside this file, the canvas tests move off `WriteWithQt` to the new PNG bytes. Once no caller is left, `WriteWithQt` can go, along with the Qt image and painter includes. Those tests also need the GBK text constants and a text-canvas helper in the shared header. Throughout, the tests should pin down that the loader decodes bytes we fully specify, within the stated tolerances.